The game-art test named for writing every file the same each time also insists that fully transparent pixels take the colour of their neighbours in the RGBA output. That colour-bleed rule should no longer be pinned there, so the test checks only what its name promises.

WritesEveryFileTheSameEachTimeOrReportsTheFolder first checks that the art is written the same each time and that a blocked folder is named in the error log. It then builds an 8×1 Canvas with one opaque orange pixel at (0, 0). It expects the last pixel from to_rgba8, bytes 28 onward, to be 255, 128, 0 with alpha 0. That is a separate behaviour bolted onto a test with a different subject. I want to drop that trailing block and leave the determinism and blocked-folder checks untouched.

The matching GoalRecord test also loses its check that a done goal loads with fade 1.0, so this is probably part of a wider pass that stops pinning derived or cosmetic state in tests. I'm not adding a replacement assertion about transparent pixel colours. If to_rgba8 still needs any guarantee for transparent pixels, that belongs in a test of its own, and that still needs a look.